The fake sound recorder used by the HUD tests stores one-shot cues in their own list of (cue, sheet) pairs, separate from every other sound call. Tests therefore cannot see a one-shot in order alongside other calls. One-shots should appear in the shared, ordered call log instead, so tests can check all sound activity the same way.

Right now `playOneShot(hcue, hsheet)` pushes a pair into `m_one_shots`, while voices go to `m_voices` and other cues go to their own members. The comment promises calls "recorded in the order asked", but with one-shots kept apart, their order relative to everything else is lost. The tests already want to compare text entries such as "oneshot 110 1" in `m_calls`. So I am dropping the pair-based overload and the `m_one_shots` member and letting one-shots go through the string log. I still need to confirm where `m_calls` and the recording `playOneShot` are defined. Keeping both `playOneShot` definitions would probably clash, which is a reason to delete this one rather than keep two records. Nothing else needs `std::pair`, so `<utility>` can go. `m_voices` and `m_time_limit` stay as they are.

The callers have to switch over. `fullSounds()` now counts matching strings, and that test file needs `<string>`. The press-boost-guide test expects `m_calls` to hold exactly one "oneshot 110 1". The demo-ID boost test now asserts that `m_calls` is empty, which is stricter than before: any sound call recorded into `m_calls` there would fail it. I should check that nothing else is expected during that setter.